Moving a knob, fader, combo box or effect button in the editor takes the engine's render lock on the message thread. The UI therefore waits on the audio thread, and it has to be told through a lock/unlock pair supplied by its owner when a load is in progress. The bindings should never wait on another thread. A change should reach the engine between two blocks. Refreshes should show the engine's latest state, or give up and try again later. While a load is running, nothing should still be written. The tests need to follow this new contract.

Today the test rig builds a `ControlBindings::EngineGuard` and passes it to `ControlBindings` together with the actions. Its lock lambda refuses when the rig's `loading` flag is set. Otherwise it takes `kit.engine->getRenderLock()` and bumps a `locks` counter, and unlock releases the lock. Readback goes through `bindings->getControlValue(group, id)` with an `MGroup*`. `zoneIsCurrent` compares a zone's gain, pan gains and attack coefficient against `MZone::computeCoefficients` for its group at once, because today the write happens under the render lock and pushes through immediately.

The bindings are moving to a model where they never block. Changes go to the engine's control path (`EngineControl`), which applies them between blocks. Refreshes read the engine's newest snapshot and give up when the owner lock is busy. The guard disappears from the constructor, and groups are addressed by index rather than by pointer. `getControlValue` becomes a static that reads an `EngineSnapshot` for a group index. A load is no longer reported through the guard. The engine itself knows when it is loading, and `MInstrument::LoadMark` is the way to put it in that state.

In the rig, I drop the guard, the `loading` bool and `locks`, and construct the bindings with just the engine and the actions. For loads I keep a `std::unique_ptr<MInstrument::LoadMark>` and add `startLoading()` to create it. That lets `DuringALoadNothingIsWrittenOrShown` exercise the real engine state instead of a test-only flag. The counter goes away with the guard; I still need to check that no test asserted on `locks`.

For readback I add a `controlValue(group, id)` helper. It calls `kit.engine->getControl().read(...)` and passes the snapshot to `ControlBindings::getControlValue`. The helper starts from -1.0, so if the read never runs, the expectation fails loudly instead of passing on a zero. That matters for the controller row 274, whose expected value is 0.0. The knob table check then reads index 1, and the controller check reads index 0. I should confirm that index 1 is the group the table loop actually writes, since the old call used a pointer `g`.

`zoneIsCurrent` needs a semantic change. Zones now follow a group change when a voice next plays them, not at write time. So the helper takes a non-const `MZone&` and calls `refreshCoefficients()` before comparing. The negative check stays meaningful: the zone in the unselected group should still not match after a refresh. Where this helper is used right after a write, the write must already have reached the engine. The existing tests call `rig.renderBlock()` in places, and I need to make sure a block boundary comes before each coefficient check where the new path requires one. The controller test already renders a block before reading `getControllerValue(74)`.

The tests should pin down several things. Each knob and fader row stores into the selected group and reads back through the snapshot within tolerance, and the double-click defaults are unchanged. The unselected group's zones stay stale, and no MIDI events are emitted for setting rows. Controller rows queue their event but read back as 0 with no default. With a load mark held, knob, combo and effect-button changes leave the engine snapshot exactly as before. The editor also has to drop its guard lambdas for `lockEngineForHostWrite`/`unlockEngine` and include `control/EngineControl.h`, which the test now needs as well.